If an instrument sends a line that never ends, the traffic memo grows without limit. It keeps only the last 500 lines, but one endless line counts as a single line, so its length has no bound. The memo should break such a line into pieces of bounded length and keep the newest characters. A line break that comes right after a full piece should not leave an empty line.

The traffic text caps itself at 500 lines, and the existing test pins that. The cap counts line breaks only, so a hostile or broken instrument that streams characters with no newline grows one line forever. I'll make the text wrap a line once it reaches a maximum length, so the 500-line cap also bounds the memory used. The test uses 400 characters as that bound. Wrapping by length keeps the display honest, showing the newest characters last, which fits a memo that already drops old lines. Truncating the line instead would hide the most recent traffic. There is one edge: if a real newline arrives right after a line filled up, I must not emit a forced break and then the real one, or an empty line appears.

The test first appends exactly 400 'a' characters, then "\nb", and expects that text back unchanged. Then it appends 64 chunks of 16 KiB and then "end". It expects 500 lines, every line at most 400 characters long, and the text to end with "end". This fits the companion hardening that bounds the assembler and the trace flushes.